When a booking is deleted or cut from the schedule view, a booking form already open on it stays open. The user is then told later that another workstation deleted the booking, which is confusing. The form should simply close when the deletion or cut happens here.

Today ScheduleView::removeBooking removes the block and calls DeleteBooking without checking its result. clipSelected cuts via CutOrCopyBooking and drops the block. Neither does anything about an open booking form for that number. The form keeps living on a row that no longer exists. Its own logic probably then treats the missing row as a change made by someone else. I want a hook that matches the existing before/after open-form hooks. SetOpenFormHooks gains a third "deleted" callback, and a free function CloseOpenFormOf forwards to it if it is set. The view stays decoupled from BookingForm this way. TentativeBookingsWindow already sits near the form and can call BookingForm::CloseDeleted directly. Whoever installs the hooks must pass the new callback.

I only close on success. For a delete, that means checking DeleteBooking's return value. For a cut, it means after CutOrCopyBooking succeeds. Copy must leave the form alone. A test should open the form, type into it, delete the block with a Yes answer, and check three things: no booking remains, no "bookingform" window remains, and the only message shown is the deletion confirmation.